When a search in the database form fails, for example because the file has been opened read-only or the working tables cannot be rewritten, the table keeps showing the rows from the previous search. No message explains what went wrong. The user then reads stale results as if they answered the new query. A failed search should show no rows and put a short reason in the status bar. A later search that succeeds should work again as normal. Separately, the index on tests by subject should be created once, when a file opens, and not on every keystroke.

Today RecordSearch::run opens a transaction and then runs a series of statements through execStatement: it creates userSearch and testSearch if they are missing, creates the testsUserID index, and deletes both working tables; it then runs the criterion's insert through its own prepared query. The return value of each statement is ignored. If the connection refuses writes, the deletes and the insert fail quietly. The commit may then fail and be rolled back. After that the join still reads the working tables exactly as the last successful search left them. That is where the stale rows come from. The widget has no way to learn that anything failed, because run returns only a list.

My plan is for execStatement to report the driver's error text. I will chain the setup statements with && so that the first failure stops the search, and I will treat a failing insert or commit the same way. On any failure, run rolls back if a transaction was open, passes the reason through a new optional QString *error argument, and returns an empty list without running the join. A failing join also reports its error. A successful run clears the error, so callers can rely on it. I considered just clearing the model in the widget whenever something looked off, but only run knows which statement failed and why. It also has to stop before the join reads leftover data. DatabaseFormWidget::displaySearchResults passes a QString and, when it comes back non-empty, emits statusMessage with "The search could not be run: %1". The signal's comment needs to cover this new use.

The index creation moves out of the per-search path into database::createTables. There it runs once per opened file, and its result is deliberately ignored, so a read-only file still opens and searches without the index. Keeping the index in the search path would have made every search on a read-only file fail, which is the exact case this change is about.

The tests cover both halves. For the failure case, I set PRAGMA query_only = ON after a good search for "Ann", change the text to "Bob", and expect zero rows and a single status message with the prefix. Calling run directly should give an empty list and a non-empty error. After turning query_only off, a search for "Bo*" should find Bob again. For the index, I check that it exists after open, drop it, search, confirm the search did not recreate it, then reopen the path and check that it is back.